On a drawing area, ink that falls just outside the surface reappears on the other side. A pixel one step past the right edge lands at the start of the next row, and one step before the left edge lands at the end of the previous row. Strokes near an edge therefore leave stray marks on the opposite edge. The antialiased lines are also shaded wrongly: the two pixels of each column or row get weights that do not follow where the line actually passes. Pixels outside the surface should be dropped, and line shading should follow the line's true position.

Today `glarea::addpixel` folds x and y into one offset, `w0 * y + x`, and only checks that offset against `w0 * h0`. Any x outside 0..w0-1 still passes if the flat offset stays in the buffer. With a 128-wide buffer, (128, 0) writes the first pixel of row 1, and (-1, 1) writes the last pixel of row 0. Only points off the top or bottom, or before the very first pixel, are dropped. I will check each coordinate against its own range, px against w0 and py against h0, and build the offset only after both pass. Writes that are really inside the buffer are unaffected.

The wrap shows up most in `lineto`, because it inks a neighbour of the line's pixel, one step further along the minor axis, with no care for the edge. A steep line leaving column 63 of a 64-wide surface reaches column 64 and comes back at column 0 on the next row. With the new check in addpixel those pixels are simply lost, which is what I want.

The line shading has problems of its own. It takes the fractional part of the slope m once, computes two fixed inks, a and b, and uses them in every column. What should set the split is the fractional part of where the line stands at that step, and that changes from step to step. The assignment is also the wrong way round: the pixel at the truncated position gets `v * f` and its neighbour gets `v * (1 - f)`. The position builds up by adding m repeatedly, so rounding error accumulates. It is cut with `trunc`, which goes the wrong way for negative positions. The end points also ink a neighbour with b, even though they sit exactly on whole pixels.

I will use one step routine for the ends and the interior. At each major-axis position u, I compute the minor position directly as w0 + m·(u − u0), with no running sum. I take its floor and fractional part f. The floor pixel gets v·(1 − f), and the next pixel gets v·f, but only when f > 0. At the ends f is zero, so they get full ink and no neighbour, as the old code's full v at the end points intended. The interior loop still covers every step strictly between u0 and u1, so the segments of a stroke still join up.

The existing test that expected wrapped offsets now has to expect nothing written for (128,0) and (-1,1). It should also cover (0,-1) and the far corner (127,63), which must still be written. A new test should draw a short steep line leaning over the right edge and another over the left edge of a 64-wide area. It should check that the near edge column is inked and that the opposite edge column stays empty. Other drawing tests may depend on the old shading and probably need a look too.